The models that track device status, recording info fields, record info and start/stop recording each repeat the same setup code. Every one loops over its stored connections to disconnect them before clearing, then connects a list of service signals one at a time. Each also reads and writes its "expanded" preference with a raw string key and restates the default at every read. A key or its default can easily drift between the model that reads it and the one that writes it. I want these patterns expressed once and shared across the models, with no change to stored preferences or to how the views behave.

Today `DeviceStatusModel::setService` walks `m_connections` and calls `disconnect` on each entry, then clears the container. It connects eight `BluetoothService` signals to a lambda that emits `changed()` by looping over a pointer list and appending each connection. It makes a separate connection so that `selectedDeviceNameChanged` calls `restartSdHold()`, but only when `m_shown` is set. The expanded state goes through `m_preferences` using `ExpandedKey` as a Latin-1 string. The default `true` is repeated inside `isExpanded()`, and the follow callback compares the key by string. The same shape appears in the other models. `StartStopRecordingModel` even writes the recording-info expanded key directly, so that key's name and meaning are shared across two files by convention alone.

I plan to lean on two shared pieces. The first is a connection container that disconnects on `clear()` and offers `onAny(sender, {signals}, context, slot)`. The second is a set of typed preference keys in `PreferenceKeys.h`, such as `prefkeys::deviceStatusViewExpanded`, that carry their own default and have `is(key)`. With those, `Preferences::get`/`set` replace `boolValue`/`setValue`. I prefer this to a local helper in each model because the duplication spans files, and the cross-file write in `StartStopRecordingModel` needs a single named key to stay honest. Dropping the manual disconnect loop is only correct if `clear()` really disconnects. I need to confirm that in the container before relying on it.

The keys must keep their old string values, or saved expanded and collapsed state is lost on upgrade. The device-status key must default to `true`, as `boolValue(..., true)` does now. `isExpanded()` still returns `true` when there are no preferences. `setExpanded` still writes only when the value actually changes. The single-signal `onAny` for `selectedDeviceNameChanged` must keep the `m_shown` guard.

Tests should check several things. With no stored value, `isExpanded()` returns `true`. `setExpanded(false)` persists the value and fires `isExpandedChanged`. A change to an unrelated key does not fire it. After switching to another service, signals from the old service no longer emit `changed()`. Renaming the device triggers the SD hold restart only while the view is shown.